When an HTTP proxy is configured for the application, plain (non-TLS) requests sent through our own HTTP exchange do not behave the way Qt's own client does. They should go to the proxy as an ordinary request whose target is the full absolute URL, carrying Basic proxy credentials when the proxy has a user. Many corporate proxies only tunnel to port 443, so today a plain request to a processing host on another port, such as 888, can be refused. TLS requests should keep tunnelling as before. A test should pin the plain-proxy behaviour.

Today HttpExchange::Start connects the socket straight to the request's host and port. For TLS it calls connectToHostEncrypted, and for plain HTTP it calls connectToHost. Either way the socket's own proxy handling takes over. With an HTTP proxy set, the socket can only tunnel. I believe it sends a CONNECT to the target host and port, and proxies that tunnel only to 443 reject that for a plain service on a port like 888. SendRequest then writes an origin-form target with a Host header, which suits a tunnel or a direct connection but not a forwarding proxy.

What I want is to copy what Qt's own client does for plain requests. It opens a connection to the proxy itself and sends "POST http://host:port/path?query HTTP/1.1" with the Host header. In Start I ask QNetworkProxyFactory::proxyForQuery for the address. If the first answer is an HttpProxy, I store it in a new m_proxy member in the header, set the socket's proxy to NoProxy so it will not tunnel by itself, and connect to the proxy's host and port. I leave the TLS branch alone, because a CONNECT tunnel is correct there, and a SOCKS proxy or no proxy keeps the old direct path.

In SendRequest, when m_proxy is an HTTP proxy, the target becomes the whole encoded address with the user info and fragment removed, and Host is unchanged. If the proxy has a user, I add "Proxy-Authorization: Basic" followed by user:password in UTF-8 and base64. I considered letting the socket keep the proxy and answering its authentication requests, but the socket only ever tunnels, so that does not solve the port problem. Adding the header up front also saves a round trip for a 407 challenge.

Edge cases: if no user is set, I must not send the header at all. The proxy query result can contain several entries, and I use only the first. A default-constructed m_proxy is probably not HttpProxy, so a direct request is unaffected, but I should confirm that default type. Connection reuse, if there is any, would also need to respect which proxy a socket was connected to. That still needs a look.

The test runs a QTcpServer on loopback as the fake proxy and sets it as the application proxy through a scope guard that restores NoProxy. It posts "body" to a named host, because Qt does not proxy loopback addresses. The fake proxy reads until the head and body have arrived, then answers 200 with "ok" and closes. The test checks that the request line is the absolute URL followed by the Host line. It runs once with no credentials and asserts there is no Proxy-Authorization header. It runs once with user "kassa" and password "s3cret" and asserts the exact Basic header. Because the host is .invalid, a successful reply shows the request reached only the proxy.